The per-step routine of the long run for this point element, TEST::SimCalc, is one long body. It does the flood-case increase of the river flow, the storage with throttle and overflow, the routing along the reach, and the oxygen and ammonia reading at the point. All four share a handful of locals. This makes it hard to follow which value feeds which stage, to change one stage without disturbing another, or to look at a stage on its own. I want the step split into its natural stages in their present order, with results that stay the same bit for bit.

SimCalc runs four stages in sequence. First it sets the overflow link to the parent if none is drawn, and it clears both mixing reactors, the throttle set and the overflow set. Then it works out the flood-case increase Z from the urban inflow Qurban and the one-year flood HQ1ist. Next it fills Speicher from the inflow and the base flow BUE, lets it out through the throttle and over the overflow, and scales what remains. After that it routes the mixed water at the point through the reach store and hands the downstream part, unten, to FZielParent. Last it computes O2 and NH3 at the point, or only the depth iteration when nothing will read them, and in the balance period it calls Bilanzen and Ereignis, and Extreme only in an event step. The stages are coupled through locals: s, QDs, skript, H, Z, ZR, ov, ereignisschritt, and the references V, B, Sp, Dr, Ue, oben and unten declared at the top.

I plan to make each stage a member function with a narrow signature. Each one passes forward only what the next stage needs. The flood case returns Z. The storage step returns whether it overflowed. The reach takes ZR. The point stage takes ereignisschritt. SimCalc then reads as the order of the step. It keeps the KUE link, the clearing, skript, QDs, ZR, ereignisschritt and the final balance block, because those tie the stages together. I would rather pass these as parameters than turn them into members, since they only live for one step. Each stage binds only the set references it uses, and s is read again from sim.dt_sec_div_1000 where a stage needs it.

The order has to stay exactly as it is. The flood case must run before the storage step, because the storage step can call SimScript, which probably changes QDaktiv. The flood case works from the QDs taken before the script runs. ZR has to be taken from Speika_HQ1.QAB right after Z and before the storage step, as now. The clearing of Drossel and KUE has to stay before both stages. skript is worked out once in SimCalc and handed to both stages, so they agree even if SimScript alters the script state during the step.

QDs needs care. Today the storage step overwrites it with the average of the new and old throttle flow. I pass it by value, so that averaged value stays inside the storage step. That is correct only if nothing after the storage step reads QDs. It probably does not, but I still need to check the hidden middle of the storage stage and the flood-case script branch. The flood case also gets QDs by value. It works on its own copy QDsHQ1, but its script branch needs a look to confirm it never writes QDs.

The function declarations go into the class with a short comment on what each part computes and returns. Bilanzen, Extreme and Ereignis keep their signatures. Bilanzen now gets the overflow flag from the storage step's return value rather than from ov directly.

A test should compare a long run before and after on the same input and find identical results. It should compare Z, the overflow flag, the loads handed to the downstream parent, the O2 and NH3 at the point, and the balances and events. The cases worth covering are the script active and inactive, FSpeichertHQ1 and FSpeichertMNQ each on and off, PHFuehren on and off, steps that overflow and steps that do not, steps outside the balance period, and an element without a drawn overflow link.